Reading configuration through the ITQConfig object is too costly when the units code loads thousands of sections, each holding a dozen or more values. Every cached string value is its own heap allocation, so a bulk load allocates once per value, and each lookup redoes the section-name work even when many keys of the same section are read back to back. The getters should keep their current results and their error and buffer-size behaviour, while cached text is stored without a per-value allocation. A returned value only has to stay valid until the store is used again.

Right now the store's read hands back a pointer to a CachedValue, and that struct owns a std::string. The getters in ConfigObject (getStringW, getStringA, getNumber) pass that pointer through the templated find helper and read isNumber, number or text from it. Loading rows builds one CachedValue per row and moves it into the section, so every text value costs its own allocation. That allocation is the cost I want to remove when whole prefixes are read in bulk.

The cache will change so its values hold an offset and a length into one shared text pool. The store will then return a small value-type view: isNumber, number, and a string_view over the pool. In this file the change is mostly mechanical. find takes a ValueView* instead of a const CachedValue**, the getters declare a ValueView local, and they use member access instead of arrows. getStringW can use value.text directly as its string_view. getStringA needs an explicit std::string conversion, because the ternary mixes numberText's std::string with a string_view. getNumber passes the view's text to parseNumber, so parseNumber probably has to accept a string_view; I still need to check its signature. I could have kept returning a pointer and had the cache hand out stable Value pointers. That would still leave the caller to resolve the offset, so a view is cleaner.

The lifetime is the edge case. The view's text stays valid only until the next call on the store, because a later load can append to the pool or clear it. Each getter copies or converts the text before it returns, so that holds. The other contract stays as it is: a null section, key or out gives kTQConfigNotFound, and short buffers get kTQConfigMoreData with the needed size. Tests should cover string and number values through all three getters, text parsed as a number, and a string read after a cache clear or refill still coming back correct.